The tree copy source file has grown too large to work in. It holds the directory walk, the machinery that copies files on worker threads while keeping the report in walk order, and the hard-link decisions for unchanged and archive-copy files, all tangled together. The ordered parallel work cannot be reused for any other walk because it is written directly against the copy's types. The link plan is declared in the general tree copy header. I want these concerns separated and the parallel work made reusable, with no change at all in what a backup run does or reports.

Today `OrderedWork` is a concrete class inside the tree copy file. It calls `copyJob` and `reportFile` directly, reads `walk_.errorFilePath` to write error text, and sums `job.found.fullSize` to decide when a batch is full. The queue, the batching (`kBatchFiles`, `kBatchBytes`), the back-pressure at `kMaxQueued`, the waking of idle workers, and the retry of a failed copy with all workers paused are all general. Only a handful of calls tie it to file copying. The linking code (`linkInstead`, `holdLinkFolders`, `LinkFolders`, `kHeldLinkLevels`) sits in the same file and reaches into `Walk` for the plan and the top destination. That is why neither part can be taken out and reused.

My plan is to turn the class into a template over a job type and a handler, and to move it into its own header. The handler supplies `run(job, slot)` for the worker, `failed(job)` to decide on a lone retry, `report(job)` on the walk's thread, `reporting()` to open the `ConsoleBatch` that drain holds, and `waiting()` for the console flush before the walk sleeps. For the copy, a small `CopyHandler` holds a `Walk&` and forwards to `copyJob` and `reportFile`. It has to be declared before `Walk`, because `Walk` keeps a `CopyWork*`, so I forward-declare `Walk` and define the two member functions after it. The template cannot know a job's size, so `copy(job)` becomes `give(job, bytes)`, and the caller passes `found.fullSize`. I keep `say` out of the template entirely. A console line plus optional error text becomes an `inOrder` step that writes both, which drops the template's only reason to know the error file path. I need to check that `inOrder` in the template still acts at once when nothing is queued or while a step is being carried out, as `canActNow` did, so lines keep their place.

The link logic moves into a `TreeLinks` object built from the `LinkPlan` and the top destination. It carries `holdFolders` and `linkInstead` with the same conditions: the `kMaxPathText` check on the counterpart path, the Windows-versus-POSIX source for the link facts, `Every` linking straight to the source, and the `kNoExactTime` refusal. `Walk` stops holding a `LinkPlan*` and a `topDestination` and holds this object instead. It therefore needs a real constructor in place of the aggregate initialiser in `copyTree`. `LinkPlan` and probably `keptCopyLinks` move out of the tree copy header into the linking header, which that header now includes. I still have to look at every caller of `keptCopyLinks` and `LinkPlan` to confirm they compile unchanged through that include.

Lifetimes need care. The `say` lambda captures `walk` by reference and moves the strings in. That is fine because `work.finish()` runs before `walk` goes out of scope in `copyTree`. `std::function` needs a copyable callable, and captured strings are copyable. The existing mutable lambda that moves a `FileJob` into `copyNamedFile` already relied on `FileJob` being copyable.

I considered leaving `say` as a template method with a text item. That would drag `errorFileBlock` and the error path into generic code, so the step form is cleaner, even at the cost of one `std::function` per line.

Tests should pin down that nothing changed. The report and counts of a run must be identical with one worker and with several. A copy that fails beside others must still be retried alone and reported in walk order. Unchanged files must still be linked against the previous archive, and `/H` copies must still link every file. Deep trees past the held-folder level must still copy rather than link.